When a session is running and the user switches symbol or changes depth, the old session is stopped first. If the new connection then fails, the page is never told, so it still shows the old session as connected. Quick successive connect or depth calls can also take effect in the wrong order. A depth change can restart with a symbol that a newer connect has already replaced. A new session whose book stays empty leaves the previous symbol's book on screen. The page should always match what is actually running and follow the user's last request.

Today `start_session` takes the session lock and calls `stop_session`, which clears the `connected` flag, the volume and the VWAP. It then connects. If the connect returns an error, it just returns `err("IBKR connect failed: …")`. The stop cleared the state silently, and only `disconnect` and the depth feed's `end_of_stream` emit a not-connected status. So after a failed switch the page still shows "connected" for a session that no longer exists. `set_depth` reads the stored symbol before it queues for the lock, so a connect dispatched just before it can change the symbol while it waits. Starts also reach the session lock in whatever order their tasks happen to run, not in the order the page made the calls.

I'll have `stop_session` return whether it found the session connected. It reads and clears the flag in one hold, with `std::exchange` under the same lock. Two stops can overlap, for example a start's and a disconnect's, or a stop and the stream's end. Only one of them then sees `true` and owns the notification. The emit code that is repeated in `disconnect` and `end_of_stream` becomes a shared `tell_not_connected`, which keeps the symbol in the payload just as the stream's end does.

On a failed connect, I emit only if the stopped session was connected. I also skip it if a disconnect has arrived since that session's own start. That disconnect has told the page already, or will. So under `session_call` I record the call that put the stopped session in place, and I check `calls.disconnected_after(stopped_call)`. A disconnect after this start is already covered, because it cancels the start before it gets here. Always emitting would be simpler, but it could send a duplicate, or an out-of-order "not connected" over a newer truth.

For ordering, starts get their tickets from `next_start` at dispatch time. Each one waits its turn before locking and ends its turn as soon as it holds the lock. The turn has to end even if the task throws or is cancelled before it reaches the lock, or every later start would hang. So dispatch creates a `StartTurn` for Connect and SetDepth, and `command_task` ends it after the body. `auto_connect` now takes a turn too. Depth changes go through a new `restart_session`, which reads the stored symbol only once it holds the lock. If no symbol was ever stored it returns success with nothing to restart. Both public entry points share one internal `start` that takes an optional symbol.

The stale book is a separate gap. `run_depth_feed` begins with `book_changed = false`, so a session that never receives a row never emits, and the previous book stays up. I'll start it at `true`, so the first tick shows the new book even when it is empty. `get_state` also marks `depth_dirty` so that a page that reloads is shown the book again on the next tick. This changes the existing test where depth is refused by server version. It may now see one depth update, with empty bids and asks, or none at all if the channel closed before the first look.

Tests should cover several cases. The first is an account that refuses depth for one symbol. The subscription stays open and sends no rows, and switching to that symbol must clear the old book. The second is a failed connect after a connected session. It must produce a not-connected status that keeps the old symbol, and exactly once even when a disconnect races with it. The third is a connect followed quickly by a set_depth. The restart must use the new symbol, and the sessions must be applied in call order.